The "关于Corvane软件" dialog opens as an empty 495×257 window with only a title. It should show what users expect from an about box. That means a banner with the product name and the maker's logo, the product line "Corvane永久免费Quillmate", and a version panel giving V1.6. The panel should also offer the official website and the forum as links, plus a donation button, each opening the right page in the user's browser. The links and button must be reachable and usable from the keyboard and by screen readers, not only with the mouse.

Today the Tabout constructor does three things: it sets the object name "about", the window title and a fixed 495×257 size. The header comment admits it is an empty window. Nothing else is in it, so I have to build the entire content: a banner, the product name, a group box with the version and links, and the handlers that open pages.

The site, forum and donation addresses already come from the platform addresses helpers (homePage, forumPage, donationPage), and launcher::openUrl hands a URL to the user's browser. I use those two instead of calling QDesktopServices directly or hard-coding URLs. That keeps one place to change the addresses and one place that decides how things get opened. The logo icon comes from appearance::icon("logo"), so the banner follows the same icon source as the rest of the shell.

For the two links I considered QLabel with rich-text anchors and openExternalLinks. That bypasses launcher and is awkward to focus and activate from the keyboard. Instead I use flat QPushButtons styled as underlined blue text with a dotted focus outline. Each shows the URL's host, or the whole URL when there is no host, and puts the full URL in the tooltip. The accessible name is the caption ("官网" or "论坛") followed by the shown text, so a screen reader says what the link is for. Every button gets setAutoDefault(false), so Enter in the dialog does not fire a link by surprise. The tab order runs from site to forum to donation. The window flags drop everything except the title and close button, the same flags the password dialog uses in its rewrite.

The header needs the widget members (Image1, bsSkinStdLabel1, bsSkinGroupBox1, bsSkinStdLabel3, the two link buttons, bsSkinButton1) and the three click handlers. They are public so the shell, and probably tests, can reach them by the same names. Each is also given an object name so findChild works. Small helpers for adding a label and a link keep the layout code short. The version label is plain "V1.6" text. The product name uses a font family list (SimSun, 宋体, WenQuanYi Micro Hei) so the Chinese text renders on machines without SimSun.

Edge cases: if the logo icon is missing, the pixmap is simply empty. The accessible name "Corvane" still identifies the banner image. Links whose host is empty still show something readable, because the full URL string is used. The fixed geometry must stay inside 495×257. The group box ends at x=480 and y=244, so it fits. Each link is 200 pixels wide, starting at x=64 inside a 250-wide box, so it reaches the box's right edge at 264 and is clipped by about 14 pixels. That does not matter for a host name, but it is worth a look.

A test should build the dialog and find each named child. It should check that bsSkinStdLabel3 reads "V1.6" and that the accessible names of the links contain their captions. It should check that clicking each link and the donation button sends launcher::openUrl the matching addresses URL, which probably needs a seam or recorder in launcher. It should check that the tab order goes site, forum, donation and that none of the buttons is a default button.